Vertical text layout has no test that pins down where its characters land. A regression could make columns read the wrong way, push characters off their column's centre, or move the block off its anchor, and nothing would catch it.

The existing cases in this area pin turned text running up or down and character nudges, but nothing checks LAYOUT_VERT column placement. I want one small case built through Laid_Out and checked with Expect_Placed, like its neighbours. Checking placements catches geometry errors more directly than rendering pixels and comparing them. I use "ab\ri" so there are two characters in one column and a line break that should start the next column to the left. Index 3 is the break, so I check indices 1, 2 and 4.

The expected numbers follow the layout's rules. The column pitch is 20 and the step down a column is 1.05 × 20 = 21, so the block is 42 long and 40 wide, centred on (100, 100). Each character stands half its own width left of its column's middle: 6 for the letters in the first column and 3 for "i". It has zero rotation. The comment names the three failures the test is meant to catch. I expect no other code to change for this.